The fuzz harness for incoming D-Bus messages only checks that a received message converts to Tcl without crashing. It never checks that what a handler receives can be sent back. A body read with details should marshal again by the message's own signature and read back the same. Today a conversion that loses or changes data on the way in goes unnoticed. The wanted outcome is for the harness to fail loudly, showing the signature and body, when a received body does not survive this round trip. The one exception is cases that cannot be sent back by design.

Right now `Incoming` loads the fuzzed bytes into a message and reads the body back with `ReadBack`. It optionally traces the signature and body, closes any channels that reading opened, and stops there. Nothing checks the body it produces. `Remarshal` already exists, but it dies on any failure, and it passes NULL as the connection to `vantrel::AppendArgs`. That suits its current callers, whose bodies came from Tcl and must marshal. It does not suit a body that came off the wire, because some such bodies legitimately cannot go back.

I split `Remarshal` into two functions. `TryRemarshal` returns null and leaves the error in the interpreter. `Remarshal` keeps its old die-on-failure contract on top of it, so existing callers behave as before. I also pass `fdConn` instead of NULL, so that unix-fd arguments have a connection to marshal against. A received body can carry descriptors, and without a connection those would probably all fail. Whether `fdConn` is correct for the current `Remarshal` callers still needs a quick check. Passing a connection should only widen what marshals, not narrow it.

Two failures are expected and should simply end the run. The first is a NaN double, because Tcl reads no number back from it; its error text is "floating point value is Not a Number". The second is a descriptor that did not arrive with the message, which the reader renders as "NULL"; its error is that no channel named "NULL" can be found. I match on the exact result strings. That is crude, but these are the messages the marshaller gives, and any other failure should die with `ErrorText()` and the origin.

When remarshalling succeeds, I read the new message back. If the signature has no dict entries, meaning no '{', the text must equal the original body exactly. Dicts complicate this. A message may carry repeated keys, and a Tcl dict collapses them, so the first read-back can legitimately differ from the body. For those I marshal the read-back once more with the strict `Remarshal` and compare wire bytes against the second message. After one pass through Tcl the keys are unique, so a further pass must be stable byte for byte. The signature is taken once, before tracing, and reused in the trace, the origin text and both marshals.

A test, meaning the fuzzer's seed corpus, should cover several cases. Plain scalars and strings should round-trip textually. A dict with a duplicate key should pass the byte comparison but not a textual one. A NaN double and a missing fd should be skipped rather than failed. A message carrying a real fd should remarshal through the connection. The header comment should also say that the body read with details marshals again by signature, except for NaNs and absent descriptors, and reads back the same.